A figure drawn with the figure pen does not keep its shape and place. After turning to another page and back, after a save, or after an undo, it can come back at a different position or scale than it was drawn with. Each figure should look exactly as drawn through all of these.

While a figure is dragged out, ShapeFigure sets its X, Y, ScaleX and ScaleY and its points directly on the object. StartFigure likewise sets X and Y. Nothing copies these values into the figure's state on the shown page. Page turns, saves and undo all rebuild a part from that page state, so they bring back the stale placement. The fix is to apply the values to the page state at the point where ShapeFigure sets them: ApplyX, ApplyY, ApplyScaleX and ApplyScaleY, called with false and no sender so that no events fire while the figure is still being drawn. StartFigure needs the same for X and Y.

Applying may run code that removes the figure. So I hold a TObjRef to it, check that reference after each apply, and return from ShapeFigure once it goes null, rather than touching a dead object. I put the four calls in a small helper so the loop and the check live in one place.

A test should draw each kind of figure on a fresh board: line, rectangle, a wide and a tall ellipse, and a polygon. After page turns and a save, it should check that the placement, the box and the shown pixels match what was drawn.